Bringing up the content list from the side swipe does not scroll it to the matching place, and the bottom label does not say where in the list you are. I want summoning a list at a fraction of the screen to scroll to that row and show "Mode position/count" (for example "Books 33/66"). An empty list should read from 1, and verses should reload without changing the label.

The behaviour to pin down is in summonContent(fraction). It should reload the table for the current contentMode, pick a top row from the fraction, scroll there, and write "mode row/count" into bottomLabel. For Books, with 66 rows, the test expects fraction 0 to give row 0 ("1/66"), 0.5 to give row 32 ("33/66"), 0.999 to give row 64 and 1 to give row 65 ("66/66"). That fits truncating fraction × (count − 1) and clamping to count − 1. Rounding would send 0.999 to row 65, so the truncation has to be checked exactly. The content offset should be the row's y clamped to contentSize.height minus frame.height, and never below zero, so late rows settle at the bottom rather than past it.

For edge cases, an empty History list has no row to scroll to, so I keep the 1-based label, "History 1/0", and do no scrolling. Verses mode still reloads its rows, 31 here, but leaves the label alone, since the verse position is shown elsewhere. The test runs h.settle() after each Books summon because the scroll probably lands after layout.